When a compute export makes a concordance holder, that holder reads its own concordance settings and its text settings from the store at construction, not from what the export's run took. So a run can mix settings: the store may change mid-run, and the holder's text settings, collocate spans and search words differ from the rest of the run. The same applies to the reference-corpus word list it loads. A concordance holder made inside a run should read everything that run took from its construction on, and hand the same run record to any holder it makes.

Today the T_WholeConcordHolder constructor passes StoreTextSettings() up to TCorvantisholder and then calls GetConcSaveRec(&fSettings). Both read the store at that moment. The base constructor also calls settings_.ReadFromStore(). There was a way to copy run lists, word-list settings and display afterwards through TakeRunSettingsOf, but that only covered part of the holder, and only after construction. MakeOwnLists runs inside the constructor, so the lists and the collocate spans taken from fSettings are already built from store values before anything could be copied across. That is why the fix has to reach the constructor itself rather than patch things up afterwards.

The base class now accepts an optional shared THolderRunSettings. The keywords holder already follows this pattern, and I'll do the same here. I'll add an ARunTaken parameter and pass the run's ftextsettings to the base when it is present, falling back to StoreTextSettings() when it is null. I'll also forward the pointer itself to the base. After that, fSettings takes RunTaken->concord in place of GetConcSaveRec, and it does so before MakeOwnLists, so the lists and search words come from the run. LoadedAReferenceCorpusWordlist builds a T_WholeWordlistHolder, and it should get RunTaken too so the reference list reads the same run. Callers that pass nothing keep today's store behaviour, so existing interactive use is unaffected. I still need to check the header declaration, and probably give it a nullptr default in line with the base. I also need to check whoever makes concordance holders in the export, so that they actually supply the record.

A null RunTaken must behave exactly as before. The record is shared and const, so several holders made in one run can hold it safely. A test should build a run record whose concord and text settings differ from the store, construct the holder with it, and check that fSettings and the collocate horizons match the record, not the store. It should also check that a reference-corpus word list loaded by that holder carries the same RunTaken.